Several places in the client and server each write files "atomically" with their own hand-rolled temp-file-and-rename logic, and each does it differently. The local config writer uses mkstemp and fsync. The asset bundle writer uses a ".part" file with no fsync. The server's port file goes through ofstream and std::filesystem::rename, and it reports no reason when it fails. Loops that write to a file descriptor are also duplicated. We want one consistent way to replace a file's contents, with explicit permissions and real error messages, so the behaviour is uniform and easier to trust.

In this file, write_local_config_file creates a temp beside the target with mkstemp, which gives it mode 0600. It writes with a local write_all that retries on EINTR, then fsyncs, closes and renames, and it unlinks the temp on any failure. That logic is sound, but it is a private copy. The network code has another replace_file that skips fsync and opens with 0644. The log and fatal code each carry their own EINTR write loop. The server writes its port file through ofstream and returns only a bool.

I'd rather move this into a shared util, probably a replace_file(path, bytes, mode) that every caller uses, than keep tuning each copy. The mode parameter matters. Mkstemp's 0600 was only implicit here, and the config holds the player's key, so I pass 0600 explicitly and say why in a comment. Assets and the port file pass 0644. The shared function has to keep what this file did: EINTR retry, fsync before rename, cleanup on failure, and a std::error_code return. That lets the server log failure.message(). Once the config writer uses it, the local last_error and write_all helpers and the fcntl, unistd and cerrno includes are no longer needed.

Tests should check that the file ends up with the serialized contents and the requested mode, including 0600 for the config. They should also check that no temp file is left after success or after a failed rename, for example into a missing directory, and that the error code is reported. The asset bundle should keep 0644.